Saving the state file or a curve file quietly deletes any file the user keeps under the same name plus ".tmp" (a "Quimbel.ini.tmp" or "courbe.fct.tmp" they made themselves), and a file already standing at that name can get in the way of the save. Saves must leave every file that isn't theirs untouched and leave nothing new beside the saved file. Also, the undo snapshots, which are rebuilt on every run, are flushed to disk like real user data, which slows each change for no benefit. Only the state file and curve files need that guarantee.

Today ReplaceFileContents writes through a temporary named by TemporaryFileFor, which is just the target with ".tmp" appended. Before opening it, the function calls fs::remove on that name and ignores any error, so a user's own "courbe.fct.tmp" is deleted on every save. The open that follows uses O_EXCL. If something that cannot be removed sits at that name, such as a non-empty directory, the save fails. The existing test FailedSaveKeepsThePreviousFile relies on exactly that: it creates a directory with a "busy" child at the temporary name to force a failure.

The fix is to stop removing anything the call did not create. I'll give the temporary a hidden name beside the target, built from a leading dot, the file name and the process id. If O_EXCL reports EEXIST, I try again with a numbered suffix, up to TemporaryNameAttempts tries, and only then give up with SaveError. Any other open error fails at once. Since the file is always created by this call, the TemporaryFile guard may delete it on failure without touching anyone else's file. I could instead keep the fixed ".tmp" name and refuse to overwrite, but then a single stray user file would block every save. Retrying with new names avoids that.

Durability is a separate concern. Finish always calls fsync. Snapshots like bak1.fct and bak2.fct are regenerated every run, so losing them in a crash costs nothing, while the state file and curves must be on disk before the rename replaces the old copy. I'll add a durability argument to ReplaceFileContents and pass it down to Finish, which skips the fsync for Cached. Every caller then has to choose: the snapshot writer passes Cached, and the state and curve saves pass Flushed. I still need to check for any other callers elsewhere in the project. For tests I'll add a FileReplacementWatch hook, called after a successful rename with the file and its durability, so the test can observe the choice without timing fsync.

FailedSaveKeepsThePreviousFile can no longer force a failure with a directory at the temporary name, because the loop simply moves to the next name. I'll switch it to FileWriteRefusal returning EIO, keep it in place through the Close so the shutdown save fails too and shows a message, and clear it afterward.

A new ring test should pin down several things. It creates user files "Quimbel.ini.tmp" and "courbe.fct.tmp" with content, plus a file at TemporaryFileFor of the curve, i.e. the first name the loop would try. It then starts the program, makes a change, saves the curve through the menu, and closes. Expected results: no messages, all three foreign files unchanged, and the curve written with the new value. The folder should hold exactly the expected entries, including "sauve", with no leftover hidden temporaries. The undo folder should hold only bak1.fct, bak2.fct and verrou. The watch should record the two snapshots as Cached, then courbe.fct and Quimbel.ini as Flushed, in that order.

One edge case: the process id in the name keeps two concurrent instances from colliding on the first try. If they do collide, the EEXIST retry still handles it, so a collision is never fatal before the attempt limit.